Several declarations and definitions in the QR code classes run past the line-length limit the rest of the code follows. Examples are the QRCode constructor, pdfData, addToClipboard, and a number of one-line QRCodeDocument accessors. This makes the headers harder to read and diffs noisier. Rewrap these long lines to fit the limit without changing any behaviour or signatures.

In this header, three declarations sit on single lines that are too wide: the QRCode constructor taking data, level and an optional generator, pdfData, and addToClipboard. Their neighbours, such as withText and withMessage, already break after the level or size argument, with continuation parameters aligned under the opening parenthesis. I'll wrap the long ones the same way, breaking after a comma so each stays one parameter list. I won't rename, reorder or add parameters. The default value `generator = nullptr` stays in the header declaration.

Other files break the limit the same way, so they need the same treatment. QRCodeDocument has one-line inline accessors that I'll expand into braced bodies. The QRCode and QRCodeDocument sources have one-line function bodies, long boolean conditions and long string concatenations. For conditions I'll break before the next operator group so the logic reads the same. Nothing here changes behaviour, so no new test is warranted. I'll still check that everything builds and the existing suite passes, since any token change while wrapping would show up there.